Game randomness comes from the C library's rand(), so a seeded playtest or unit test gives sequences that depend on the platform's rand and on anything else that happens to call it. Monster facing, turning, disk kinds, particles and placement should replay identically from one seed everywhere.

Today the base monster draws its starting dir with rand() % 4 in the constructor. Update rolls rand() % turnChance when Think() returns 0 and the monster is aligned, and RandomTurn picks left or right with rand() % 2. The same global rand() feeds disk choice, particles, PlaceNear, the berzerker's hunting roll, grim colours and tutorial spawns, and tests seed it with srand. rand()'s algorithm and range are implementation-defined, and its state is shared with any other caller. So a seed only pins the game's behaviour for one toolchain and only as long as nothing else draws.

I'll route every call through a game-owned Rand() and SeedRand() in one header, and keep a single shared stream, so the order and count of draws stay exactly as they are now. I'm not giving each site its own engine. The tests depend on that order: the berzerker test expects the two facing draws before the hunting draw, and RandomFreeCell draws the column before the row. Because every % here assumes a non-negative result, Rand() must never return a negative value. The playtest seed comment, the arena fixture and the helper tests all switch over at the same time, since mixing the two streams would break replay. Tests should pin down the number and order of draws per constructor, so that reseeding and repeating the draws predicts the outcome.